When the main window is replaced by the mini display, remote commands sent to the running instance are ignored. The guard treats a main window that is neither visible nor in the tray as closed. Commands should keep working while the mini display is open.

RemoteActions::Execute drops every command when the frame is neither visible nor in the tray. The idea is that a main window in that state has already been closed. The mini display now adds a third hidden state: the main window hides behind it and is not closed. Right now a remote Show, NewWindow or command action arriving while the mini display is open falls into the "closed" case and is thrown away. I'll add a third condition, `!frame_.MiniDisplay().IsOpen()`, through the accessor CMainFrame exposes, and include the mini_lap_dlg header so MiniDisplayHost is complete at the call site.

I am keeping the guard and adding to it rather than tracking an explicit "closing" flag. That keeps the change small, and closeEvent is expected to close the mini display via CloseForExit, so a truly closing frame still fails all three checks. Show goes through BringToFront, which raises the mini display instead of the main window.

A test should send a command while the mini display is open and check that it runs. It should also check that after closeEvent, commands are ignored.